When an error, notice or question box comes up while a report is running, it opens behind the wait window. That window stays on top of everything, so the box is hidden. The mouse still shows the busy cursor, so the application looks frozen, and the user cannot see the box or answer it. Every message box the desktop layer raises (error, plain message, notify and yes/no question) should appear in front, with a normal pointer, so it can be read and answered. Once the box is dismissed, the wait window and busy cursor should come back as before.

Right now errorBox calls QMessageBox::critical with m_mainWindow as parent, and messageBox, NotifyBox and AskBox each build a QMessageBox and call exec() on it directly. Nothing accounts for other top-level windows. The wait window (TfrmWait) probably carries Qt::WindowStaysOnTopHint, so it sits above a box parented to the main window. Its showEvent also pushes a WaitCursor override, which stays in force while the box waits for input. The box is modal and owns the input, but the user sees only the wait window and the busy cursor.

I want one helper that all four paths call in place of exec(). It hides every visible top-level widget that has the stays-on-top flag, except the box itself, and keeps them in a list of QPointer. It pushes an ArrowCursor override and raises and activates the box on a zero-delay timer, after exec has shown it and applied modality. Once exec returns it pops the cursor and shows again each window that still exists. I prefer this to giving the box its own stays-on-top flag: two on-top windows would still fight over order, and the wait cursor would remain. I also prefer it to having each caller close the wait form, because the box should not need to know who is showing a wait window. errorBox has to become an explicit box so it can go through the same path.

The hard part is the cursor. Hiding the wait window sends no closeEvent, so its override stays on the stack under my arrow, and popping my arrow brings the wait cursor back. Showing the window again, however, runs showEvent, which would push a second WaitCursor that closeEvent never pops. So TfrmWait needs an m_holdsCursor flag: showEvent pushes only when the flag is not set, and closeEvent pops only when it is set. The QPointer list matters in case a window is destroyed while the box is open. NotifyBox and AskBox still set ApplicationModal before the call. AskBox's clickedButton checks keep working, because exec runs on the same box.

A test should open a stays-on-top widget and push a wait cursor, then raise each box kind. It should check that the widget is hidden while the box shows and visible again afterwards. It should also check that the override cursor stack returns to exactly its earlier depth, including after a wait form is hidden and shown again and then closed.